Typing an inflected form such as "geese" or "dogs" into the look-up bar finds nothing today. The user gets "Word not found !", or in browse mode lands on an alphabetical neighbour like "dogsbody". The dictionary already knows the base forms of such words. When the typed form itself has no meaning, the viewer should show the word lines for its base forms and say so in the status bar, e.g. "geese: showing goose". The exact form must still win whenever it exists.

Right now LookUpFromBar sets the language and then calls LookUp on SearchText::WordOf(text) with no parent and mode 0. When LookUp finds no variant it returns null without reporting anything. I want a fallback that runs only after that exact look-up fails and only when Entry() is non-null. It asks BaseForms over the entry's WordNet for every base form of the typed form, inside database_.Guarded because it reads the database. Then it looks up each base form in turn. Each look-up puts its word line on top, so I go through the bases in reverse and the first base form ends up first. If any of them succeeds, I show "<word>: showing a, b" in the kMessage status pane using message::kShowingBaseForms, and return the top line. I'm making this a separate public method, LookUpOrBaseForms, rather than folding it into LookUp. LookUp is also called with parents and modes where a fallback would make no sense, and the command-line tree tool probably wants to pick between the exact and the fallback look-up.

There are edge cases. Case differences ("Dog" showing dog) probably come through BaseForms. A language without detachment rules, such as Dutch, must still return null and add no extra messages. Elsewhere, browse mode in the input bar has to try the bar look-up before taking the next listed form. Tests should pin down the ordering, the status text, the selection landing on the first line, and that an exact form keeps priority.